Ravelin's mail client only talks to servers over unencrypted connections. Accounts need to be able to use TLS, either from the moment the connection opens or by upgrading it later (STARTTLS, STLS). When a server's certificate is not accepted, the user should see why and be offered the chance to trust that certificate's fingerprint.

Today `OpenConnection` opens the line stream, stores it in `fStream`, marks the client connected and emits `OnConnect`. Nothing ever asks the stream to encrypt. The stream interface is gaining `StartTls`, `IsEncrypted` and `PeerFingerprint`, and the client exposes `Security` and `TrustedCertificates`. The base client has to use them in two places. First, for an account set to `eVrxSecurity::Tls`, the handshake happens inside `OpenConnection` before the stream is kept. If it fails, I set `fLastErrorText`, mark the client failed and return false, the same way a failed open is handled. Second, a protected `StartTls` lets SMTP and POP upgrade mid-session.

On upgrade I clear `fPending` first, so bytes received in the clear can never be read as a reply sent under TLS. A closed stream needs its own error text. I record `fLastFingerprint` even when the handshake fails, because that failure is exactly when the user needs the fingerprint to decide whether to trust it.

Tests should check these points:
- a failed implicit handshake leaves `Connected` false, with `LastErrorText` and `PeerFingerprint` set;
- an upgrade drops any buffered lines;
- `Encrypted` is false when there is no stream.